The inbox baseline benchmark's bare QListView is meant to draw no scroll bar, like our own list. Its default frame takes a pixel on each side, so the rows come out narrower than their width and a horizontal scroll bar appears. That extra drawing skews the comparison. The baseline should match our list, and a run should fail loudly if a bar shows.

Today the InboxOpenAndScroll_baseline builds a QListView with uniform item sizes, per-pixel scrolling and the vertical bar turned off, because the desktop style's bar would be a third of the work. It keeps the view's default frame, though. That frame takes a pixel on each side, so the viewport ends up narrower than the rows. Qt then brings in the horizontal bar, and the baseline quietly does work our list never does. The direct fix is to set QFrame::NoFrame on the view. I prefer that to also forcing the horizontal policy off, because a row wider than the viewport is the real fault, and hiding the bar would only cover it up.

A fix like this can drift later, so I want a guard. After the open-and-scroll run, if the view still exists and bench::showsScrollBar reports a bar, the benchmark calls SkipWithError, so a bad baseline never posts a number. I'm putting that helper in a shared support/BareList.h. The chat-screen baseline builds its own bare list too, and it should run the same check right after opening and stop its loop if a bar is shown. The comment should say why the frame goes.